The presentation window gives no way to choose how a plain paste treats a chart copied from a workbook. Users want an Edit menu item they can tick to keep the chart's source formatting, and untick to apply the deck's theme. Every window should show and follow the same setting.

The header exposes the Edit menu's slide actions (delete, move up, move down) and the chart actions, but nothing for paste formatting. A plain paste through the view follows a process-wide setting that PresentationDocument reads and writes through pasteFormattingSetting and setPasteFormattingSetting. That setting can be either KeepSource or DeckTheme, and today users have no control over it. I'm adding a checkable action to the Edit menu, after a separator, plus an accessor so tests can reach it. The setting is shared by every presentation, so the check mark could go stale in a window that did not make the change. To avoid that, I refresh the checked state on the menu's aboutToShow rather than keeping per-window copies in sync. Toggling the action only writes the shared setting.

The test should pin two things. First, the action exists and is checkable. Second, triggering it makes the plain Paste draw the chart with the workbook's accent when the action is checked, and with the deck's theme when it is not. The existing test that depends on the workbook theme should switch to PasteSourceFormatting so it no longer depends on the setting.